Some test files build with compiler warnings. In the home-screen and modal-box tests, gtest assertions sit as the only, unbraced statement under an `if`, which draws an ambiguous-else warning. The suite should compile cleanly so warnings can be treated as errors, and every check should still run under exactly the same conditions as today.

In OnlyItsOwnFailureEndsTheListBoardsWait, the status-text `EXPECT_EQ` runs only when `c.ends` holds. In TheBoardUnderABoxKeepsItsNoticesAndHasThemBackAfterIt, the `GetDialogOpen()` check runs only when `!quits`. Both are written as a bare `if` followed by one gtest macro. gtest's `EXPECT_*` macros expand to their own if/else shape, so the compiler sees an `else` that could bind to either `if`. The dangling-else warning points at exactly that. The code behaves correctly today, but the warning is noise and would break a build that treats warnings as errors. Putting braces around each body settles the binding and changes nothing about when the check fires. Rewriting the checks as unconditional, or folding the condition into the expected value, would also silence the warning, but it would change what is tested. For example, on the paths where `c.ends` is false, no status text should be compared at all.

This fits a wider cleanup. The caption and text-fit helpers drop their "mended on branch" soft reporting, so those faults fail outright, and a brace initialiser gets an explicit `int32_t` cast to avoid narrowing. Other unbraced `if` plus `EXPECT`/`ASSERT` pairs elsewhere in the suite probably need the same treatment and still need a look. Unbraced `for` loops over a single statement do not have this ambiguity. No new test is needed: the existing cases should pass unchanged and compile without warnings.